The ROM/EEP file reader accepts lines it should refuse. An address wider than 16 bits, such as 010000 in a program file, is cut to 16 bits and silently lands on address 0, overwriting real data. A value that the memory cannot hold, like a three-digit value in an EEPROM file or an oversized program word, is stored and would be burnt truncated. The converter catches only the EEPROM case, later and in its own wording, while the programmer path does not catch it at all. Both tools should reject such a line while reading, with the usual bad-line report naming the file, line and value.

Today `load_line` builds the address as `high << 8 | low`, casts it to `std::uint16_t` and then to `std::int16_t`, and rejects it only if it is negative or above `format.last_address`. The comment claims that 00f000 is negative rather than beyond the memory, but anything with bits above 16 is simply dropped. A program line of 010000 becomes address 0, passes the check and overwrites whatever was loaded there. The value read by `%x` is never checked either. It is cast to `std::uint16_t` and stored, so an EEPROM line carrying 0x123 goes into `mem_image` whole.

The EEPROM case is currently handled downstream. `load_memory_file` walks the loaded range and refuses a cell above 0xFF with its own stderr message. That check only covers one-byte cells and only runs on that path. The burn path probably never goes through it, and nothing checks program words against the width the chip really has. The cause is the same in every case: the reader trusts the line. So I want the reader to validate both fields, and I want to drop the late check so there is a single rule with a single report.

For the address, I keep the full value as an `unsigned long` built from `high` and `low` and compare it against `format.last_address` before any narrowing. Since it can no longer be negative, the signed trick goes away. Only after it passes do I narrow it to the stored `std::uint16_t` and use that both as the index into `mem_image` and for the range bookkeeping. For the value, I add a `highest_value` field to each `FileFormat` entry, taken from `PROGRAM_MAP.max_value` and `EEPROM_MAP.max_value`. That ties the limit to the device memory map instead of a literal 0xFF or a guessed word width. A line over the limit gets a "Bad value" report in the same three-line shape as the address report, giving the expected range in hex.

The reports need to be consistent between the tools. The bad-line messages currently go straight to stdout through `printf`, and `report_file_error` is a private helper in this file. I move both into a shared file-reports module. Bad-line output goes through a chosen stream and a lead string, so the programmer and the converter can each route and prefix them as they need. Open, read and write failures become a `FileFailure` kind passed to one reporting function. Because that module now holds state, `reset_program_state` also has to reset it, so tests and repeated runs start clean. The `debug_mode` echo stays on stdout.

There are edge cases. An address exactly at `last_address` and a value exactly at `highest_value` must still pass, since both comparisons are strict greater-than. A bad line still stops the load at that line, with earlier lines kept and the range covering them, as the header comment promises. I update that comment to name the new reasons for a bad line.

For tests, the converter's refused case for 0x123 in an EEP file now expects the bad-value report on standard output and nothing on stderr. On the programmer side, I add two end-to-end cases. One loads a ROM file whose second line is 010000 and checks the "Bad addr : 0x10000 (expected 0...4095)" report. The other loads an EEP file with 001:123 and checks the bad-value report. Both must exit with status 1 and leave the chip unchanged.